The in-process preview tests have grown long and brittle. They repeat their own includes and helpers, and they fake a hotkey during the error box with a timer and a hand-tuned box lifetime. The re-filter test also runs on a real screen capture, which may be nearly one colour. On such a capture, a filter applied twice, or applied to the wrong image, can go unnoticed. I want a short preview suite that covers four things reliably: the opening filter, re-filtering from the capture on a varied image, failed image allocation, and a failed read-back with a trigger arriving while its box is up.

Today the fixture derives from EmptyFilterTable and calls its SetUp. It sets exeInstance and productName, asserts that the preview and panel classes register once, registers the builtin filters and resets settings. Each test then checks a lot at once. The first test checks panel ownership, row count, frame geometry, the bottom-up 24-bit header, panel clamping and the position saved on close. Re-filtering is tested on whatever the screen happened to hold. The read-back test fires a timer at 50 ms and relies on the box staying up for 400 ms so that OpenPreview runs inside the box's loop. It then enumerates thread windows by class name to show that only one preview exists.

The weak point is the re-filter check. If the captured screen is flat or grey, the `_hue_gbr` rotation can leave the pixels unchanged. Then "not rotated twice" proves nothing, and neither does "starts from the capture". So I fill frameBuffers.captured myself with a varied pattern, `i * 7 + i / 5` per byte. I walk the selection through `_hue_gbr`, `_hue_gbr` again and back to `_grayscale`. After each WM_PREVIEW_REFILTER I compare against the literal per-pixel rule applied to the capture. The repeat catches double application, and going back to grayscale catches filtering the previous result. The opening check stays `_grayscale` first, with `_hue_gbr` enabled second.

For the error boxes I'd rather not depend on timing. Instead of SetTimer and a box held open for a fixed time, the box-watching helper takes a callback that runs while the box is up. The callback calls OpenPreview and stores its result in a static `opened` that starts at -1. If the callback never runs, the expectation of 0 fails instead of passing by accident. The shared includes and helpers move into one in-process header. SetUp becomes ClearFilters, RegisterBuiltinFilters and class registration. TearDown destroys previewWindow without a null check, since DestroyWindow on null just fails. The allocation limit is no longer reset in TearDown, so the failure test resets it right after the call under test.

There are edge cases. The failing-allocation threshold is now `width * height` rather than `FrameStride(width) * height`. That is smaller than any 24-bit image buffer, so both images still fail, and so would any allocation of at least that size made during the attempt. The message check now requires the text to begin with "The screen could not be captured" rather than just contain the phrase. The failed read-back expects a capture of exactly `3 * width * height` zero bytes after stripping padding, so leftover allocation contents would show.

This also simplifies ImportPatch. It scans descriptors until it finds the slot, matching the DLL name, by-name imports and the function name. Write returns the previous value, so the original is captured in one step. The patched GetDIBits still sets ERROR_INVALID_PARAMETER and returns 0, and the box text must be "GetDIBits() failed 87".

Several old checks go away here. These are panel ownership and rows, clamping to the screen, the settings saved on close, the header fields, the nothing-enabled case, the palette display refusal and the icon-less box. Before dropping them I need to look at whether other tests cover them, and move any that are not covered rather than lose them silently.